When the chosen cores leave a test with nothing to run, its launch quietly produces no workload. The log shows no line for that test, so the user gets a stop and "Nothing selected to run." with no reason. The log should name the test, by kind and number, that launched no workload.

RunLaunches passes each launch's code to the `after` lambda. A code of 1 logs a failure and a code of 0 logs success. Any other code, which the tests use for "launched nothing", is ignored, so a test whose selection leaves it no core leaves no trace in the log. The return value of `after` is also never used. To report which test it was, the lambda needs the kind and the 1-based number. I pass the kind string with `m_choice.*Index + 1` rather than deriving them inside the lambda. The order of the launches, and the way a failure skips the rest, stay as they are.

I skip the message when `m_stopRequested` is set, because then an empty launch is probably caused by the stop and not by the selection. The controller tests should fix the error line "Combo Test #1 launched no workload." and check that it comes after that test's launch calls. They should cover one case where neither CPU nor memory launches, and one where CPU launches nothing but memory still runs.